The calculation has a quick path for reading whole-dollar amounts like "12,345" or "(500)", but the review's quiet amount reader always goes through the full parse. Nearly every amount it reads is such a whole number, so it pays the slow path each time. Both readers should get the fast path and still give exactly the same values.

Today WholeDollars in the calculation scans the text itself. It takes digits, separators, blanks, "$", "%", parentheses and minus signs, and treats any "(" or "-" anywhere as negative. It gives up past 15 significant digits and falls back to Str2Float_0 otherwise. QuietAmount only has an empty-text check and TryParseReal over RemoveCommasAndSigns. Rather than copy that loop, I'll pull it into a declared helper next to the parsers, PlainWholeAmount, that returns an optional and nothing when the text needs the parsers. WholeDollars then keeps its own difference, turning a zero into a zero without sign and falling back to Str2Float_0. QuietAmount tries the helper first, after its existing empty-text check.

The helper has edge cases. Text with no digits, such as "$" or "-", must give nothing, and so must a decimal point, a letter, or 16+ significant digits. Leading zeros don't count. "-0" gives negative zero, which should match what the parser gives. A randomized test over that alphabet should check that the quick result matches the parser's value and sign bit, and that QuietAmount's success and value are unchanged.